Profile grids and index lines accept division counts of any size. A huge count, whether typed in the dialog or stored in the database by an older build or another program, makes the module try to build enormous node and name lists. In the worst case the count arithmetic overflows. The dialogs should refuse counts past a sensible maximum, and a stored grid or line that is too large should draw nothing instead of hanging or crashing.

Today the header for the profile-grid visual data only declares the class. There is no shared notion of how large a grid or line may be. The plot dialog reads an index line's divisions with std::atoi and accepts whatever comes back. The Spfg class computes nDivX+1 and nDivX*nDivY-style sizes in int, which overflows for large stored values. I want the limits in one place that the dialogs, the visual method and the grid reader can all include. So I am putting constexpr limits and two predicates, GridFits and LineFits, in this header under a small namespace: at most 10000 divisions per direction, 1000000 cells, and 100000 line divisions.

The predicates take long long, so a stored count of INT_MAX is multiplied without overflow. They also reject counts below 1. The include path for KVPvsExport.h needs to become core/… as well. Callers follow from this. The plot dialog validates through ReadLineDivisions and offers no index names for an oversized grid. ClassSpfg does its sizing in 64 bits. Tests should pin the boundaries exactly: 10000 passes and 10001 fails per direction, 1000×1000 passes and 1000×1001 fails, zero and negative counts fail, and INT_MAX×INT_MAX returns false instead of overflowing.